This file of category-reference helpers is untidy. Its header promises three things, but one of them, gathering a subtree's nodes and the parts homed in it, has nothing to do with references. The function comments also follow no single pattern. One is a bare three-line note. Others omit a Side effects section, so a reader cannot tell whether a call changes anything or can throw. The file should hold only the reference tests, and every function should carry the same documented block. That keeps it in line with the rest of the category code being tidied alongside it.

The file now contains four functions. reachesCategory walks from a category through every reference it meets, in any database of the group, and searches each designated category once. isCircularReference asks, through findFirst, whether node can be reached from the category at targetPath. referencePlaceTaken builds a place path in a Tcl_DString and checks it with lookupPathInGroup under PDB_REFS_GROUP. The fourth function, Pdb_CategoryNode::collectSubtree, does a pre-order walk over SUBTREE scope. It puts every visited node into one address set. For nodes that are not references, it also puts each PDB_ENTRY_PART entry from the body's part list into a second set. It looks at references only to skip their parts, so it does not belong under a header about references.

I am moving collectSubtree out of this file, not just rewording the header to keep it, because its subject is subtree membership and homed parts. Those concerns belong with tree walking or part lists. After the move, the header here describes only the circularity test and the reference-place test. The definition must land in another translation unit. I still need to check that the class declaration and every caller stay satisfied, so the link does not break. I am not changing the function's behaviour, only where it lives.

For the comments, I am giving isCircularReference the full block with the name line, a description, Results and Side effects. Its old note had no Results or Side effects sections. reachesCategory and referencePlaceTaken each gain a Side effects section. All three say the call changes nothing but may throw std::bad_alloc. That is true for code that builds sets or strings while following references. For referencePlaceTaken I tie the throw to following references, since that is where the allocation happens. This matches the Results and Side effects layout the neighbouring files are adopting while their helpers get Get/Find/Compute names.

None of this changes behaviour, so tests need only hold what already exists. Circular references must still end the search in reachesCategory. A reference placed under its own descendant must still report circular. A taken reference place must still read as taken. After the move, a build and a run of the subtree-collection tests should show that nodes and parts are still gathered the same way, including skipping the parts of reference nodes.